The playlist entries page and the album songs page each build their own row of four "move record" buttons (up one, to top, down one, to bottom). The icons, tooltips, accessible names and ordering are written out twice, once as a file-level table and once as a local struct. Any tweak to the wording or order must be made in both places, and the two can drift apart. Both pages should share a single definition of the move button row, so they look and behave the same and stay that way.

Right now PlaylistEntries::buildButtons walks a file-local MoveButtons array. For each entry it creates a QPushButton with a standard style icon, sets the tooltip and accessible name from the tip string, and turns off auto-default. It connects clicked to move(mode), adds the button to a horizontal layout and appends it to m_moves. AlbumSongs::buildButtons does the same from a local anonymous struct array, except it keeps no list of the buttons. PlaylistEntries::moveButton finds a button by scanning MoveButtons for the mode and returning m_moves at that index. That depends on m_moves being filled in exactly the array's order.

I'll pull this into a shared helper in a movebuttons header. It builds the row given a parent widget, a callback that takes a MoveMode, and an optional output list for the created buttons. It also exposes the mode order as MoveButtonOrder, so callers can map a mode to an index without their own copy of the table. A callback is a better fit than passing member-function pointers, because both pages already route everything through move(mode). The optional list pointer lets AlbumSongs skip tracking while PlaylistEntries keeps filling m_moves.

With the table gone from this file, moveButton has to use MoveButtonOrder.indexOf(mode). I'm also adding a bounds check, so a mode that isn't in the order, or an index past the end of m_moves, returns nullptr instead of reading out of range. The old loop was bounded by m_moves.size(), so it already failed safely before the buttons were built. The new check keeps that. Both files need the new include, and the private struct and array are deleted. The helper must still use the parent's style() for icons and still disable auto-default, so that pressing Enter in the form doesn't trigger a move.

Tests should check that moveButton returns the right button for each of the four modes, with the expected tooltip and accessible name. Clicking it should move the selected record. On both pages the row should still hold four buttons in the up, top, down, bottom order.